I want the GIF test fixtures to be buildable in one line, naming only the fields a test cares about. Today a frame or screen spec must be filled in field by field, because a short brace form probably warns about members left without an initializer.

The vector members of GifFrame and GifSpec have no default member initializer: localPalette, index, globalPalette and frames. The scalar members nearby already carry one (= 0, = false, = -1). That mix is the trouble. I want tests to write GifSpec s{.width = w, .height = h, .globalPalette = palette(colours, seed)} and GifFrame f{.width = w, .height = h}. With the compiler's missing-field-initializer check on, which is probably on in this build, any omitted member with no initializer of its own gets flagged. The vectors are exactly the skipped members that lack an initializer of their own. Giving each one {} marks it as deliberately default.

An empty vector is what they already default to, so this changes nothing at run time. Listing every member in each designated initializer would be noisy. Switching the warning off would hide real mistakes elsewhere. GifFrame may have further members past delay, and those still need a look for an initializer too. BmpSpec and Out need the same treatment. The existing GIF tests, once rewritten in the brace form, should build without warnings and decode as before.